On a sound server's OSS emulation, playback through the OSS output stutters. Once the device is playing, every write that finds the buffer full switches output on again with the trigger, and the emulation answers each such start by playing out everything it holds. A partly taken write is also retried at once instead of waiting for room. A full, playing device should simply be waited for, and get a fresh start only when it really takes nothing for a while. Write failures and a device that stops taking data should also be reported as errors, not just returned as -1.

Today oss_output_write loops on write() over a non-blocking descriptor. On EAGAIN it calls oss_enable_output whenever the device has the trigger, then polls for up to OSS_ROOM_WAIT_MS before trying again. A partial write just advances the pointer and writes again at once, with no wait. A zero-byte result counts toward OSS_STALLED_WRITES. Any other errno, or passing that limit, returns -1 without a word to the error callbacks.

The stutter comes from that unconditional start. For a real OSS driver, setting PCM_ENABLE_OUTPUT on a device that is already playing is harmless. An emulation, though, treats a start as "play out what you hold first", so a buffer that is merely full, and will have room in a few milliseconds, gets drained and leaves a gap. The existing retry test already shows this: though its first EAGAIN already starts the output, it logs a SETTRIGGER for each of its 50 EAGAINs. The start only matters in two cases. One is while the prefill has not been written yet, where a full buffer must not sit waiting for output that never began. The other is a device that truly takes nothing.

So I want one rule: a device that refused a write or took only part of it counts as full, and the next attempt first waits for room. That wait gives the start in three cases. The first is when prefill is not -1. The second is once right after the prefill itself triggered output, which needs a new start_when_full field set there and cleared in oss_output_open. The header will explain why: an emulation started while it held nothing may wait for more than it can hold. The third is after OSS_RESTART_WAITS (4) waits in a row whose poll timed out, which is 200 ms. I reset the count whenever bytes move and whenever a start is given, so a long outage gets a start every four empty waits, not every wait. I pick four because an emulation that is playing leaves at most two empty waits in a row, so four has margin without letting a real stall drag on. Dropping the restart entirely would be simpler, but it would leave a device whose stream is held back stuck until the stalled-write limit ends the call.

The stalled-write limit should still bound a call. Every write that moves nothing, whether EAGAIN or zero bytes, counts, and with the wait before each retry this also bounds the time a call can take. A hard errno and the stalled case both go through a small helper that reports CV_ERROR_WRITE_FAILED via module_report_error and returns -1. The messages are "cannot write to audio device" with strerror, and "audio device takes no data". I will also move the MkLinux byte swap into its own function to keep the write loop readable.

Elsewhere, OssDevice needs the new field. The write function's header comment has to describe the wait before the next write, the start only before the prefill and after 200 ms without room, and the error report. The fake poll needs a way to answer "no room" on the DSP for a set number of polls, or forever with -1. It also needs to be reset with the rest of the fake state.

For tests, the existing partial-and-stalled test should now expect a single SETTRIGGER, from the first EAGAIN while the prefill counts, and 53 polls. A new table-driven test should mark the device as playing (prefill -1), script ten EAGAIN writes, and vary the number of no-room polls. Three empty waits should give no start, four should give one, nine should give two, and in every case all the bytes must be played.